Moving an item to the trash records its original path from wherever the system sees its open parent folder at that moment. If that folder is renamed, or swapped for a link, between the check and the move, the info file names a place the item never was. A restore could then put it somewhere the user never chose, for example into a link's target. The trash should only record the path the user actually deleted by. When the checked folder is no longer at that path, the item should stay where it is and be reported as changed.

Today MoveToTrashAt takes only the parent fd, the name and the checked stat. It builds the info file's original path from PathOfFd of the parent, a /proc/self/fd readlink. So if the checked folder is renamed, or exchanged for a link, just before or after the move, the recorded Path is wherever the folder lives then. The fd keeps the move itself on the checked folder, but the restore target is wrong. I want the caller to pass the path the user deleted (APath) and the folder's resolved path as the checked walk reached it (AFolderPath). OpenItemParent can build it from the root's resolved path plus the components it walks. MoveInto then compares the fd's current path with AFolderPath before the move and again after it. On a mismatch before, it returns TrashItemChanged. On a mismatch after, it puts the item back and drops the info file.

PathOfFd needs a public name, PathOfOpenFolder, declared in the header, because the walk code uses it too. The walk appends names only while the root's path is known. The two existing swap tests need to change. With one swap before the move, nothing should be trashed and all items should be reported NotDeleted, the checked one with reason Changed. With a thread that keeps swapping, every info file must name one of the deleted paths.